The history API passes windows to the history store that can lie far outside any sensible time range. A relative duration such as "since=<huge>" subtracted from now can land outside the range, and the arithmetic on such windows can overflow. The events endpoint also returns every matching event with no limit, so a busy device can produce a very large answer. Relative times should be rejected when they fall outside the shared time range, with an error that names that range. An events answer should be capped, and the response should tell the client when it was cut short.

In Window, an absolute point goes through ParseTime. A duration instead goes through vimo::ParseDuration, and the code sets point = now - back without further checks. A large duration therefore yields a point far outside 1970..9999, and the store's step and bucket arithmetic works on it. I am adding a TimeInRange(now - back) check so that such a duration fails like any other bad value. The error text gains kTimeRangeText after kDurationForms, so a client learns why the value was refused. ParseTime probably already limits itself to the range; that needs a look. If it does, checking only the duration path is enough, and both ends of a window that reaches the history will be in range, with since < until.

Events currently fill a bare std::vector<AlarmEvent>. The interface now takes an EventList that carries a truncated flag, and EventsQuery gains max_events, which defaults to kMaxEventsPerAnswer. In the handler I iterate over events.events and write "truncated" before the "events" array, so clients can tell that the list was cut. The SQLite reader has to honour the cap and set the flag. The fuzzer should check that every window reaching the history is in range and non-empty, that points lie in 1..1000, and that max_events is at least 1.